The spectrum's two sliders ("Décalage" and "Échelle") are painted from a table and pixel arithmetic written inline in the window's painter. The mouse code cannot check against that, and no test covers it. The waterfall sliders and the background strip's marker each compute their knob position in their own way too. I want one tested description of where each slider's knob sits. Then the painted knob and the value a press reads stay in agreement, and a press on a knob does not visibly move it.

Right now spectrumSliders() in the painter builds a local struct array holding caption, value and fraction. It takes fractions straight from a_.spectrumTop and a_.spectrumRange, with no bounding, and places the knob by multiplying the fraction by 80. The waterfall sliders already get their captions and fractions from app::waterfallSliders and their row from app::sliderKnobRow, which computes (1 − fraction) × track. The light marker beside the strip does its own cast of (1 − light) × waterfallHeight. That is three ways of turning a fraction into pixels, and only one of them is tested.

I'll move the spectrum table into the app layer as spectrumSliders(top, range). It bounds its inputs the same way waterfallSliders does, and it shares a PlotSlider struct with that function. I'll also replace sliderKnobRow with a single knobOffset(fraction, length) that measures from the start of the track and bounds the length. The vertical users, the waterfall sliders and the strip marker, pass 1 − fraction. This is simpler than keeping a separate horizontal and vertical helper, and it means every painter truncates the same way. Some inputs are now bounded where they weren't before, but that only matters at extreme values.

Tests should pin down the spectrum captions and written values next to the waterfall ones. They should also cover a press made at the painted knob through dragStart/dragTo. On the waterfall tracks the press should read back the value itself. On the spectrum's 80-pixel tracks, 1.5 dB a pixel, and on the strip, painter and mouse both truncate, so the re-painted knob may step by at most one pixel. The fixture needs std::abs, so the test file picks up <cstdlib>. The drag code probably still computes its own fractions, so its mapping needs a look to confirm it inverts these.